Pressing Return on a screen does nothing useful unless a push button happens to have the focus in the right way. Users expect Return to press the focused button, or else the screen's default button, like the old forms did. Every screen should behave this way, and every form should follow the same control rules.

Today Screen is a QWidget with no key handling of its own. Return does whatever the focused child widget makes of it, and a plain QWidget has no default-button logic, unlike a QDialog. So a screen with a default button ignores Return when focus is in a text box. I put one keyPressEvent override on Screen. On Return or Enter it presses the push button that has the focus, or else the screen's default button when there is one; any other key goes to the base class. A private helper, buttonForReturn, picks that button and returns null when nothing applies.

The shared form rules, widgets::applyFormRules, also need one place to run. I add setUpControls, and the Shell calls it right after the factory builds the screen and before Form_Load, when the controls exist. The other option is calling the rules in each constructor, which is easy to forget on one screen. Widgets that consume Return themselves, such as NewBatch's pick lists, still need their own handling. Opening_Screen should give its default button the focus at start. Tests should pin down three things: Return presses the focused button, Return presses the default button when focus is in a line edit, and nothing happens when there is no default button.